The typing limit on a line edit should restrict only what the user types. Today it can also refuse a text that the program sets when that text is longer than the limit and longer than the current text. Program-set text should always be accepted, whatever its length.

Right now TTypingLimit::validate accepts input only if its length is at most FLimit, or at most FLength, which holds the length of the text before the change. The validator has no way to tell who made the change. So when the program puts a long text into an empty or shorter field, the validator refuses it. I want to use the edit's modified flag as the signal. Setting text from the program clears that flag before validation, and a user edit probably sets it before validation; I still need to confirm that ordering. The validator therefore keeps a pointer to the QLineEdit and accepts anything while isModified() is false. The length rules stay as they are for user edits. That is simpler than having every caller bypass or swap out the validator around setText.

Some edge cases remain. After the program sets a long text, the user can still shorten it, and FLength still allows that. Typing beyond both lengths is still refused. If some other code calls setModified(false) during editing, the next keystroke could slip past the limit, so callers of that function deserve a look. A test should cover four cases: the program sets a text above the limit and keeps it, the user cannot type past the limit, the user can delete from a long program text, and typing after a long program text is refused.